The file dialog raises its warning messages in two separate places. The overwrite-confirmation prompt in the save path repeats by hand the same caption lookup and message-box call that the plain warning helper already does. Please fold the overwrite prompt into the shared warning path, so every dialog warning looks and behaves the same, under the dialog's own caption. User-visible behaviour should not change.

Today `Warn` reads the dialog's caption into a 256-wide buffer and shows an OK-only message box with a warning icon, returning nothing. In `Choose`, when saving over an existing file with `OFN_OVERWRITEPROMPT` set, the code copies the same caption lookup inline and calls `MessageBoxW` with `MB_YESNO | MB_ICONWARNING`, bailing out unless the answer is `IDYES`. That is the same dialog built twice. The only differences are the button set and the need to see which button was pressed.

So I will give `Warn` a buttons parameter that defaults to `MB_OK`. It will OR the icon in as before and return the result of `MessageBoxW`. Existing callers, such as the "File not found" warning, keep compiling unchanged and still get an OK box. The overwrite check becomes one condition that calls `Warn` with `MB_YESNO` and returns unless the result is `IDYES`. The `&&` short-circuits, so the prompt still appears only for a save, over an existing file, with the flag set. A closed or failed box returns something other than `IDYES`, so it still cancels as before. I could have added a separate confirm helper, but one function with a default argument keeps the caption logic in a single place.

A test should check that declining or dismissing the overwrite prompt leaves `d.chosen` untouched and the dialog open. It should also check that "Yes" ends the dialog with `IDOK`.